The page list's screen tiles are hard to read. The page list draws screen numbers in black, but the tile images used behind them (the unpressed and pressed screen frames and the "add screen" tile) have a dark, semi-transparent fill, so the numbers barely show. The tiles need a light interior so black numbers stand out, and the "add" tile's plus sign has to stay visible on that light background.

Right now `frame()` fills every rounded rectangle with a dark blue-grey at alpha 200, and `drawIcons()` builds the unpressed screen tile, the pressed one and the add tile from it. The numbers come out black on that near-black fill, which is why they are unreadable. I don't want to change how the page list draws text. That code probably lives elsewhere and expects dark-on-light. So the fix belongs in the generated art. I'll give `frame()` a light, opaque blue-grey fill. Every tile gets it, including `layout_screen_pressed.png`. That one keeps its bright blue border at width 4, so the selected state still differs by outline.

Once the inside is light, the old pale grey border at width 2 loses contrast. I'll darken it slightly for both the unpressed screen tile and the add tile. The add tile's plus is currently drawn in white, which would almost vanish on the new fill. I'll switch it to a mid blue, keeping the same 4px round-capped strokes and the same coordinates. A test can only meaningfully check that the images are still generated at 113×42 under the same names. Whether the numbers are legible is something I'll confirm by eye in the running page list.